Everything in the program's Qt layer sits in one namespace, `velmoran::ui`. That covers the main window and its dialogs, the raster surface and event pump, and the printing queue and job watch. Nothing in a name tells a reader which part of the program a type belongs to, and the main window header shows no line between the window's own pieces and the picture and printing machinery it uses. The window code should live in `velmoran::window`, with surfaces and paces under `velmoran::picture` and print queues and printer choice under `velmoran::printing`, so each part's ownership is plain from its name.

Today the main window header opens `velmoran::ui`. It forward-declares `ClassicButton`, `DrawingArea`, `GuideWindow` and `RasterSurface` side by side, as if they all belonged together. The members and signatures then use `QtEventPump`, `Pace`, `PrinterChoice`, `PrintQueue` and `JobWatch` unqualified, because every one of those lives in the same namespace. That flatness is the whole problem. The picture types and the printing types are separate concerns, and `MainWindow` only consumes them.

The picture and printing types move into their own namespaces elsewhere. So this header has to stop treating them as neighbours. I'll change the header's own namespace to `velmoran::window` and keep `ClassicButton`, `DrawingArea` and `GuideWindow` forward-declared there, since they are window parts. `RasterSurface` can no longer be declared inside the window namespace, or I would be declaring a different, never-defined class. It gets its own small forward declaration inside `velmoran::picture`. The other uses I'll qualify explicitly: `picture::RasterSurface` in `surface()` and the `picture()` override, `picture::QtEventPump` for `pump()` and `pump_`, `picture::Pace` for `setPace` and `showPace`, and `printing::PrinterChoice`, `printing::PrintQueue` and `printing::JobWatch` for the printing members.

I could add using-declarations to keep the short names. But in a header they would leak into every includer and blur exactly the boundary I want readers to see. Since `velmoran::window` is nested in `velmoran`, the relative `picture::` and `printing::` qualifiers resolve without spelling out the full path.

Several other places have to follow. The `.cpp` needs the same namespace and must qualify `printing::systemDefaultPrinter`, `printing::makeCupsQueue`, `printing::kJobPatience` and `picture::Pace`, including the `static_assert` over `kPaceNames` and the cast in `loadState`. `printWindow` and `printChosen` move to `velmoran::window` and qualify `printOn`, `savePdf`, `windowPage`, `paintFigure` and `failureMessage`. Tests that spell `ui::` must switch to `window::`, `printing::` or `files::`, the last for `savePng`. `WindowState`, `PressOutcome`, `UserDialogs` and `StageHost` stay unqualified. I'll need to check that they either move into `window` or are reached through enclosing namespaces, or the build will tell me.

Behaviour should not change at all. So the test is simply that the whole project and the test suite build and pass as before. The dialog-stack and deep-nesting tests, which now name `window::MainWindow` and `printing::JobWatch`, prove the new names link up.